Right now, calling help(Tokenizer) in Python prints only the constructor signature, "Tokenizer(encoding, datadir=\"\")", with no description under it. A user has no in-interpreter way to learn which encoding names are accepted or what datadir is for. They also can't tell what happens when a file is missing or malformed, or which encode, decode and vocabulary methods and properties exist. The class docstring should explain these things and give a short overview of the API, and it must keep the existing signature so introspection still reports the constructor arguments.

The type's Py_tp_doc slot currently holds only "Tokenizer(encoding, datadir=\"\")\n--\n\n". That is the signature header CPython splits off into __text_signature__, followed by an empty body. So inspect.signature works, but help() shows no prose. The fix is to write a real body under that header. I'll keep the exact first line and the "\n--\n\n" separator byte-for-byte, because if the header is changed or dropped the type loses its signature. The text is long, so I'll move it out of the slot initializer into a named constexpr char array, kTokenizerDoc, and point the slot at it with the same const_cast as before. The slot's declared type is a non-const void*, but nothing writes through it.

For the body, I'll describe the three built-in encodings (cl100k_base, o200k_base, o200k_harmony) and the datadir override, including the built-in file names it expects. I'll also state that a missing .special file there means no special tokens, and that an unknown encoding or an unreadable or malformed file raises RuntimeError. All of these claims should be checked against the loader before I commit to them. After that comes a compact index of methods and properties grouped as encoding, decoding and vocabulary, ending with a pointer to help(Tokenizer.METHOD) for the full signatures. The listed names and parameter defaults have to match the method table and getsets exactly, or the docstring will mislead people.

Separately, the numpy-missing error message should name the package the way users install it, pelnor[numpy]. A test should check two things. First, that Tokenizer.__text_signature__ is still "(encoding, datadir=\"\")". Second, that Tokenizer.__doc__ mentions each documented method name and that every listed name really exists as an attribute of the type.